Today the main window redraws the frame on every timer tick, even when nothing has happened and the clock shows the same value. That is wasted work and wasted power while the game sits idle. A tick should draw a new frame only after some event or when the displayed clock changes. A test that changes the state directly must still be able to ask for the next frame to be drawn.

Every tick in DXTimerTimer steps the frame with KrokKlatki and then calls klatki_.Rysuj on the buffer. Only an empty set of changes skips the update. So even an idle tick pays for the whole comparison of what changed. I want to skip drawing entirely unless something could have changed what is shown. Tracking every state field that might change would be fragile. Two cheap signals cover it instead. One is a flag that an application-wide event filter raises for any event. The other is the clock value from ZegarGry, held in a TWyswietlaczZegara member so the last one shown can be compared with the current one. That needs operator== on the struct and klatka.h in the header. The filter has to ignore the window's own traffic, or it would keep the flag up forever: the timer_ tick, and Paint and UpdateRequest sent to this widget or its window handle. A timer belonging to any other object still counts. The flag starts true so the first frame draws, and std::exchange clears it on each tick.

Tests that change the session directly would now see stale frames. Odswiez lets them mark the state as changed, for example after loading a skin. A new test should check four things. A change made behind the window's back stays unseen across idle ticks. A new clock second draws it. A mouse move draws it. A singleShot timer on another object also draws it.